The number-text contract test and the number_dump tool each carry their own copy of a memcpy-based BitCast helper. They stand in for std::bit_cast, which the browser's standard library lacks. The two copies can drift apart. The tests should share one definition so the helper is kept in one place.

Today this contract test defines a local BitCast template inside zun's anonymous namespace. It is a static_assert on equal sizes, then a memcpy into a default-constructed To, and the test includes <cstring> only for that. number_dump carries the same template at global scope. Both are in the tests, and both exist because std::bit_cast is missing from the browser build. I mean to move the template into a shared test header, bit_cast.hpp, under zun::test, and have both files include it and pull in BitCast with a using-declaration. That way the calls at each site stay as they are, and nothing else in the test body has to change.

The <cstring> include goes from this file. Any other file that still calls memcpy needs a look. The include path for "bit_cast.hpp" probably needs checking in both the native and browser test builds. The existing cases already test the behaviour through BitCast round-trips of float and double bits. They should pass unchanged, and number_dump should print the same bytes.